The headless test backend can't follow the program's newer interactions. Dialogs and message boxes now draw their own controls and hand pixels to their window, the program reads the desktop clipboard and opens web addresses, and hiding or raising a window is expected to move the focus. The headless platform can't record any of this, and a test has no way to act like a player while a modal dialog loops waiting for input. Tests need to see what a window shows, supply clipboard text, check which addresses were opened, and step in while the program waits.

Right now HeadlessPlatform just implements the existing Platform interface. Sleep moves the fake clock forward when the network is idle, and otherwise waits on socket activity against real time. WaitEvent returns at once unless the network is busy and the queue is empty. HeadlessWindow::Hide only clears visible_, and Raise only clears minimized_, so focus never changes. The Platform interface is gaining ClipboardText and OpenUrl, and Window is gaining ShowPixels, so the headless backend has to implement all three or it won't compile. The form code is also being changed so that forms paint themselves on Show and on WM_PAINT, hide a modal form and then raise the one beneath it, and turn text input on or off depending on focus. Tests can only check those behaviours if the headless window tracks focus and stores the pixels it was given.

For ShowPixels I keep a plain copy of the shown image as 0x00RRGGBB values. For 8-bit buffers I look each byte up in the palette, or use 0 when there is no palette. For 32-bit buffers I memcpy each pixel and mask off the top byte. Tests get ShownWidth, ShownHeight, ShownPixel (which returns 0 out of range so probing is harmless) and ShowCount, so they can tell whether a form repainted. The clipboard is a string that tests set with SetClipboardText. OpenUrl records each address and returns true, and tests read the list back in order through OpenedUrls.

The hard part is ShowModal. It loops on HandleMessage until ModalResult is set, so a test that only posts events before the call has no way to react to what the dialog draws. I add a public std::function hook, OnWait, that runs whenever the program waits, meaning at the end of both Sleep and WaitEvent. I considered a separate hook for each call and rejected it because the test shouldn't have to care which one the loop uses. To make sure the hook always runs, both methods need an if/else shape instead of their current early returns. The hook may post events but must not handle them. If it could re-enter, for example a hook that calls Sleep, it would recurse, so an in_wait_hook_ flag is reset by a small RAII guard. That reset also happens if the hook throws, which matters because tests may throw from inside it.

For focus, Hide on the focused window calls FocusElsewhere, and Raise focuses the window only if it is visible. A minimized but hidden window that gets raised should stay unfocused. The stale comment above Sleep goes away, since its behaviour is now described where Sleep is defined.

Tests should check these points:
- A modal message box shows non-blank pixels as soon as it appears.
- A test's OnWait hook can post a click or key that closes the dialog.
- After the modal closes, focus returns to the main form.
- ShowPixels converts both 8-bit paletted and 32-bit buffers correctly.
- Clipboard text reaches edit controls.
- OpenedUrls lists addresses in the order they were opened.
- A hook that itself sleeps does not recurse.